The walk-path internals still carry terse Polish names. Examples are Trace_koliduje, szukaj_wyjscia_z_obszaru, rob_trase_wokol_obszaru, szukaj_najkr_wyjscia_z_obszaru, wyrzuc_punkt, redukuj_trase and koryguj_trase_za, plus helpers such as Len1, linia_w_obsz_dozw, idz_do_obsz_dozw and skalapost_w_punkcie. Anyone reading the section-detour and trace-editing code has to translate or guess what each call does. The names should be descriptive English ones, and behaviour must stay exactly as it is. The old names should stay findable from the new declarations so people who know the old code can follow it.

This internal header declares the walk-path machinery. It covers the graph fallback GraphWay, LineWalkable, the section-hit search that finds the nearest crossing of a path segment with a section side, the exit search, the shorter-of-two detour around a section, the push of a point 5 pixels outside the nearest side, and the trace editors that drop points, cut ranges and insert a detour buffer. The comments already explain each function in English, but the identifiers are Polish abbreviations that say little. Len1 especially hides that it is a distance truncated to an integer.

I rename each function after what its comment already says. Trace_koliduje becomes FirstSectionCrossed, because it returns the nearest crossing. szukaj_wyjscia_z_obszaru becomes FindSectionExit, rob_trase_wokol_obszaru becomes DetourAroundSection, and szukaj_najkr_wyjscia_z_obszaru becomes NearestSectionExit. On the trace editors, wyrzuc_punkt becomes DropTracePoint, redukuj_trase becomes ShortenTrace, and koryguj_trase_za becomes CorrectTraceAfter. In the shared header, Len1 becomes TruncatedDistance, linia_w_obsz_dozw becomes LineInWalkArea, idz_do_obsz_dozw becomes NearestWalkablePoint, and skalapost_w_punkcie becomes ScaleAtPoint. One option is to keep the old names as forwarding aliases. I won't, because that leaves two spellings alive and nobody new will use the old ones. Instead I leave the old name as a trailing comment on each declaration (on its own line above for DetourAroundSection), so a search for the Polish name still lands on the right function. The comments that mention the old names also need updating: the GraphWay note about "the sum of Len1" and the LineWalkable note that points to linia_w_obsz_dozw.

Signatures stay as they are. Parameter order, the optional return of the section hit, the out-parameters, and the bool results of CorrectTraceAfter and FindSectionExit all keep their meaning. CorrectTraceAfter still treats -1 as "at the front" and still refuses, leaving the path unchanged, when the buffer doesn't fit. ShortenTrace still does nothing when ik < ip. InsertPoint keeps its name and calls CorrectTraceAfter with idx - 1.

Every caller and definition has to follow in the same step, or the build breaks. That means the definitions in the geometry and trace files, DetourSections, MoveEndsOut, CutCorners, ClearTrace, the Scale helper that wraps the perspective scale, and DetourLength, which sums truncated distances. The public LineInWalkArea and NearestWalkablePoint are declared in the shared header, so any other module that calls them under the old names still needs checking. Script bindings or external callers probably do as well.

The tests need no new assertions, because behaviour is unchanged. They only need to call the new names. The perspective-scale value of 0.5/3, the clamps at 0.1/3 and 1/3, and the base-equal-to-horizon case should stay pinned through ScaleAtPoint. The 3-4-5 check should stay pinned through TruncatedDistance. Then the existing detour and trace tests confirm that nothing moved.